`apply` handles its paths loosely compared with the other commands. The drawing path and the `--out` name are passed around as plain strings and converted to module text at different points. So a bad `--out` name only surfaces after every macro has been evaluated, and it is not reported as an `--out` problem. Nothing stops `--out` from naming a file the run has just read, other than the drawing itself. `apply` should check its target up front and refuse to write over its own inputs. Writing the result back over the drawing must keep working, and so must `--out -`.

Today `runApply` stores `drawingPath(options.macro)` in `run.drawing` and reads the drawing twice, into `db` and `original`, from that string. It hands the same string to `jobsOf`. Only after the evaluations does it work out `target` as a `std::string`, either `options.out` or the drawing. Conversion to module text then happens inside `writeTarget`. The shared `writeTarget` now takes a `Vtx_String` target plus the file it may replace. It probably uses that file to refuse writing over other files read during the run before it writes. Alongside it comes `targetFile`, which converts `--out` once and labels failures with "--out". `export` and `bill` are moving to the same pattern, and `apply` has to follow.

I will compute `drawing` and `target` as `Vtx_String` at the top, before reading anything, so a bad `--out` name fails before any work. `run.drawing` becomes `shown(drawing)` for the report. `readDrawing` and `jobsOf` take the module text directly, which is why `jobsOf`'s path parameter changes type. I pass `drawing` as the replaced file to `writeTarget`. The default case writes back over the drawing, and that must not count as clobbering an input. I considered checking the target against the drawing locally, as `export` did before with `sameFile`. Here replacing the drawing is intended, though, and the shared check also covers other files read along the way, so delegating is better.

Stdout stays a special case. `targetFile` keeps "-" as it is, and I compute `toStdout` once and reuse it for the quiet decision and for `run.written`, which reports "-" rather than a shown path. Tests should cover four things. A plain `apply` still rewrites the drawing. `--out` with a fresh file works. `--out -` still streams the drawing and keeps the text report off stdout. An `--out` naming another file the run read is refused without being written.